In a list grid, a user who lacks the edit right cannot tick the list's mark column. Every cell is closed to him, so he cannot mark records for printing or selection even when he is allowed to mark. The mark column should take such a user's marks, and each mark should be stored at once, also while the table is read-only for him. All other cells should stay closed. A user who may not mark should be told why, in the marking's own words.

Today `flags` opens a cell only when the row's right allows it: `mayInsert` on the insert row, `mayEdit` otherwise. A user without the edit right therefore gets no editable mark cell at all. `setData` also always goes through `startEdit`, which raises when the table is read-only or the rights deny the change. I want a single predicate, `marksHere`, that answers yes only for a valid cell on a stored row whose column is the source's mark field and where `mayMark()` holds. `flags` ORs it into the edit case. The grid's key handling needs it too, so it doesn't refuse printable keys in that cell. I'm not special-casing the field name inside the model; the source owns the marking definition.

In `setData`, when the cell marks and the user may not edit, I call `writeMark(stored)` and return. That posts the mark alone instead of opening an edit that would fail or leave a pending change. If the user may edit, the mark goes the normal way and is posted with the record. Separately, I count refused inputs in `m_refusedInputs`, so the grid can tell that a commit was refused and keep the selection on the record rather than post on leaving the row. A test should set the column as the mark for a user with rights denied and the table read-only, and check that the click is stored. It should also check that other cells stay closed, and that the refusal message comes from the marking when marking is off.